When the host refuses a connection because the game is full, it sends "CMD_full" and closes the socket at once. The client closes its window on the close notice, before the queued "Game is full" box, or any last chat line, is shown. Messages received before a close should be handled first, in order, and only then should the window close.

Today sockInfo closes the main window as soon as it sees "Socket Closed", whatever is still waiting in m_receivedlist. That queue is worked off by Timer1Timer, which calls processsocktimer and stops the timer once the list is empty. So a "CMD_full" that arrived just before the close is dropped along with the window. I will have sockInfo close at once only when the queue is empty and no handler is running. Otherwise it records that a close is pending and makes sure the timer runs. Timer1Timer then closes the window once the list drains. I am not closing from inside processsocktimer because the drain check already belongs in the timer.

There is a second trap. A handler that shows a message box runs its own event loop, and Timer1 keeps firing inside it. That would hand on the next message, or close the window, while the box is still open. So I guard re-entry with a flag that a small RAII struct clears, so it is reset even if processsocktimer exits early. The header needs both flags. Tests should check three things: the "Game is full" box comes before the close, queued messages are handled before any close, and a handler that spins an event loop holds back the next message.